The names of the data pack's entries, such as "wall_block.png" and the level files, are typed out as string literals in many places: the game's rooms, the content-drawing tool and the tests. If one copy drifts or has a typo, a picture quietly fails to load. Each name should be spelled in one shared place, and the game, tool and tests should all use it.

Right now RGame::create builds its four walls by passing the literals "wall_block.png" and "wall_block_red.png" to makeWall. The art tool writes the same names when it saves the pictures, and the test pack and the pack-content tests repeat them again. PackFormat.h keeps a kGameEntries list of raw strings too. Nothing ties these copies together. A typo in any one of them only shows up at run time, as a missing entry.

I'm moving the entry names out of PackFormat.h into their own header, pack/PackEntries.h, as named constants plus a level-name helper. PackFormat.h goes back to describing only the pack's layout. Here I include that header and pass kWallEntry and kRedWallEntry to makeWall. The wall geometry, positions and repeat modes stay exactly as they are. The stone pictures get their names per kind through StoneKinds, so the tool can loop over kStoneKinds and stop hard-coding colour names. Whatever still reads kGameEntries needs a look, because that list is leaving PackFormat.h. The existing pack-content tests already check each picture's size and the tiles' opacity. Once they refer to the shared constants, they pin the tool's output and the game's lookups to the same spellings.